The render command can only write a page's picture straight to a PNG file, and it always counts the whole book before showing anything. Other code that wants a page as the reader's view shows it, such as a quick look at the first page, has to go through a file and wait for a full count it does not need. Rendering also ignores the command line's choice about remembered page tables. I want a page's pixels, its page number and page count available in memory, with the full count optional and the cache choice respected. The render command's JSON and exit codes must stay the same.

Today `runRenderCommand` builds a `MainWindow`, sets the page display and theme, and opens the book with `openHeadless`. It then calls a local `render` helper. That helper waits until `viewer.isSettled()`, which means the whole book is counted. It rejects a page past `pageCount()`, goes to the page, waits again, waits for paint, and saves the web view's grab to `cl.out`. Afterwards the JSON reads `currentPage()` and `pageCount()` straight from the viewer. Opening, showing, grabbing and writing the file are all fused, so nothing else can get the pixels without a file. Every caller also pays for a full count. `cl.useCache` never reaches the viewer either.

I'll split this in two. The first part is a function that opens and shows the page and returns a small struct: the `HeadlessOpen` result, the page shown, the page count, and the grabbed picture as a `QImage`. The command then becomes a thin wrapper. It saves the picture to `cl.out`, sets the "cannot be written" error if saving fails, and prints the same JSON from the struct's fields. The struct has to outlive the `MainWindow`, which is why page and pageCount are copied out rather than read from the viewer later. I'd rather return an image than take an output path, because the callers I have in mind want the pixels, not a file.

Waiting for a full count becomes a flag. With it, behaviour is as before: settle, check the bound, go to the page, settle again. Without it, after `goToPage` I wait only until the viewer's guard is neither busy nor has pending work, which should mean the page is on screen. The edge case is the bound check. Without the flag, `pageCount()` is only what has been counted so far. So only page 1 can be asked for reliably, and the reported count may fall short of the book's. I'll say so in the header comment rather than pretend otherwise. The picture stays null when the book did not open or the page check failed, because the grab only happens on the success path.

Other things have to change with this. `viewer.setUseCache(cl.useCache)` is applied before opening; I still need to check that `CommandLine` carries `useCache` and that the command-line parsing fills it in. The header now includes `HeadlessOpen.h` and `QImage` for the struct, so the source file no longer includes `HeadlessOpen.h` itself. The save-failure message text stays identical, now produced in the command.

Tests should pin down several things. The render command's JSON fields and exit codes are unchanged for a good page, a page past the end (the "There is no page" message with singular or plural), and an unwritable output path. Calling the new function without the full count on page 1 yields a non-null picture and page 1. A book that fails to open yields a null picture with the open status carried through.